Responses blocked by the MIME filter or the keyword filter have no refusal description. Today the blocked-page template, the HTTP status and the logged reason for these two filters are undefined. Both filters should refuse a response the same way the other denial reasons do, including download limits.

The refusal table lists one row per reason. Each row gives the reason's name, the template to serve, two status codes, a section title, an anchor and some flags. Download limits have a row, and so do incomplete responses, incomplete uploads and the missing interface. The new MIME and keyword policies each need to build a refusal, but the table has nothing for them. The refusal header probably also needs the matching enum values. I am adding rows instead of building pages inside each policy, so templates, logging and status handling all stay driven by the table.

I am modelling both rows on download-limit. The template column is DETAIL, probably because each rule or section can name its own template at runtime. Both rows keep the 200 and 403 pair and are marked DENIED. Each gets its own anchor, "mime-filter" or "keyword-filter". The last flag is false, unlike download-limit, and I still need to confirm what that flag controls. The titles are kept exactly as "MiMe Filter" and "KeyWord Filter". Tests should check what a keyword refusal sends and what it logs, and the same for a MIME refusal.